Large files load slowly because decoded text reaches the editing component in small block-sized pieces. Save ignores the "selection only" stream flag and always writes the whole document. The save command also cannot warn that some characters will become '?' in the document's code page, because nothing counts them in advance. Block-wise encoding for saving asks the component for bytes past the end of the range it is encoding. Wanted: faster loading, selection-only saving in plain text and RTF, an up-front count of characters the code page cannot hold, and block reads that stay within the range.

In `loadFileStream`, each block read from the file goes through the transcoder into `utf8`, then through `LineEndReader` into `text`, and `text` goes straight to `loader->AddData`. With a stream block of about 4 KB, a large file means a very large number of `AddData` calls, each with its own copy and bookkeeping. I want the loader to receive big pieces. I'll keep one `pending` buffer that the line-end converter appends to, and hand it to the loader only when it reaches `kLoaderPiece` (1 MiB) or on the last feed, then clear it. I reserve it up front at the piece size plus four times `blockSize_`, because one block can grow as it is converted and I don't want it to reallocate midway.

The order inside `feed` matters. The longest-line check still runs before anything goes to the loader, so an overlong line still fails and returns before a flush, and the pending bytes are dropped. On the final call, `last` forces a flush even when `pending` is below the threshold, and an empty buffer is never passed. If `AddData` fails, I set the message and `failed` and still clear `pending`, so the caller sees the same failure as before. I considered reading the whole file and adding it in one call, but that doubles peak memory for large files. A bounded buffer gives most of the gain.

In `encodeText`, every block asks `SCI_GETRANGEPOINTER` for `e - p + 4` bytes even when `e` is already `endByte`, so the request runs past the range end. The continuation-byte loop is bounded by `endByte`, not by what was requested. A UTF-8 sequence has at most three continuation bytes, so I'll compute `reach = min(e + 3, endByte)`, request only `reach - p`, and stop the border walk at `reach`. The block still ends on a character border, and a surrogate pair stays one 4-byte sequence.

For selection-only saving, `saveFileStream` checks `SFF_SELECTION` and takes `from`/`to` from `SCI_GETSELECTIONSTART`/`SCI_GETSELECTIONEND`. Otherwise it uses 0 and `SCI_GETLENGTH`. These are byte offsets. Plain text passes them straight to `encodeText`. `richDocument` works in positions, so the RTF path converts them with `positionFromByte` and keeps -1 as the open end for a whole-document save. Progress reports `to - from`. `Text` and `SetText` also need to route the flag to their selection counterparts so memory streams match file streams.

The up-front warning needs a count of characters the current code page cannot hold. I could run `encodeText` and read the count, but that builds the whole encoded output and applies file line ends, which the count doesn't need. Instead I'll stream the document through a `Transcoder` from 65001 to `decodingCodePage()`, using the same border-aligned blocks, clear a small sink each time, finish with an empty final convert, and return `transcoder.unencodable()`. UTF-8, UTF-16 (1200) and UTF-7 (65000) can hold everything, so they return 0 immediately. The header comment should say the save command asks before saving when the count is not zero.

Tests should pin down several things. A mixed Cyrillic text with a musical clef and a heart reports exactly two unencodable characters in the Windows Cyrillic row and zero in UTF-8. A selection across a line end, saved with `SFF_SELECTION` and CRLF line ends, writes just that selection with `\r\n`, and `Text` with the flag returns the same. A line longer than `kMaxLineBytes` is refused, the shown text stays as it was, and the same bytes split into two shorter lines load. That last case probably exercises the buffered flush at the final block.